KAPread2dSpectrum on a one-dimensional spectrum currently succeeds. It delivers the line's channels and leaves the rest of the caller's buffer as it was, so the missing dimension is padded with whatever the buffer held. KAPread1dSpectrum on a two-dimensional spectrum likewise reads the missing dimension at channel 1. Both reads should fail with -1 and the same status as other refused windows (0x30005), and write nothing to the buffer. The status order must stay consistent. A file that is not a spectrum reports its lookup failure (0x30006). A spectrum never written reports 0x30008, even when the window or dimension count is also wrong.

Today the read path accepts a dimension count that differs from the spectrum's own. The existing test TwoDimensionalReadOfALineDeliversOnlyItsChannels makes this plain. A 2-D read with a 4×3 window over the four-channel line "line" returns 0. Only the first four buffer slots get the counts, and the other eight keep their -1 fill. A caller asking for a 2-D window therefore gets a result where most of the data is stale memory, reported as a success. The reverse case, a 1-D read of a 2-D spectrum, quietly reads a single row at channel 1 of the dimension it does not name. Neither outcome is something a caller can tell apart from a real answer. That test's expectation is what I want to reverse.

I want a dimension mismatch treated as a window that does not fit the spectrum. It should be refused with -1 and VORNerrno 0x30005, the status "beyond the spectrum" and "read type 7" already report. Reusing that code keeps the caller's view simple: the request does not describe this spectrum. I could instead pad the missing dimension deterministically, with zeros or by treating a line as one row. But that still invents data for a question the file cannot answer, and it fixes nothing for the 1-D-of-2-D case. On refusal the buffer must stay untouched. The check therefore has to happen before any count is copied, not partway through a transfer.

Ordering matters because several things can be wrong at once, and FailuresLeaveTheirStatusAndSuccessClearsIt pins each status. The sequence I intend is the lookup's own code first, then whether counts exist at all, then the window and dimension checks. A 1024-byte file of 'x' is not a spectrum and should report 0x30006 from the lookup. A spectrum created but never written should keep reporting 0x30008 even when the window is also bad (2 to 40 on a four-channel line). The same holds when the dimension count is wrong (a 1-D read of the never-written 2-D "empty2d"). Putting the dimension check ahead of the written check would be easy and would wrongly turn those into 0x30005. So I want the new refusal placed after the existing never-written test. I should look at how the read entry points share their validation. The general forms probably go through the same path and need the same rule, and GeneralFormsMatchTheFixedOnesAndRefuseNineDimensions should keep passing.

For the tests, I replace the old line test with one covering both directions. It uses the line, plus a 2×2 "square" created and written with counts 1 to 4 in host order. It expects -1 and 0x30005 from KAPread2dSpectrum on the line and from KAPread1dSpectrum on the square. Afterwards the shared twelve-slot buffer must still be all -1, which proves nothing was delivered by either call. In the failure-status table I add the three ordering cases above. That needs a second empty 2-D spectrum and a plain text file written with vorntest::writeFile.

One edge to keep in mind: the refusal must not disturb the success path. A matching read still clears the status, as the table's last check requires. I should also confirm that callers elsewhere do not rely on reading a line through the 2-D call before I tighten it.